While a copy runs, closing the main window does nothing: the close is quietly ignored, and the operator cannot stop a long or failing copy short of killing the program. A copy where many records fail also opens one error box per bad record, so the operator has to dismiss each box in turn. The operator should be able to close the window during a command, confirm that the copy is to be stopped and its partial writes undone, and see the window close once it stops. The operator should also be able to stop further failure boxes for the rest of a copy while every failure still goes to the log and the report.

Today `closeEvent` just ignores the event whenever `commandRunning_` is set, and `Run` wraps `RunCommand` in an `InputPause` and nothing more. For every record that fails, the record loop calls `ShowMessage` with "Ocorreu um Erro: " plus the failure text, which means one modal box per bad record. Nothing offers the operator a way out of a running copy, and nothing caps the stream of boxes.

I want closing during a command to ask a yes/no question: "Interromper o comando? O que esta cópia gravou até agora será desfeito." On "Sim" I raise an interruption with `RequestInterruption(SIGTERM)` instead of tearing anything down from inside the event handler. The command is still on the stack below the box, so the loop itself has to notice the request (`StopIfInterrupted` before each record) and unwind. `Run` then checks `InterruptionSignal()` once the command has returned and queues a `close` with `QTimer::singleShot`. That way the window closes only after the rollback, and a real SIGTERM at session end follows the same path. I could close directly or abort the thread, but the copy runs in the GUI thread inside nested event loops, so a flag polled by the loop is the only clean route.

For the boxes, record failures get their own operator call, `ShowRecordFailureMessage`. Its box carries a "Não mostrar os próximos erros desta cópia" checkbox, and once that is ticked `failureBoxesSilenced_` suppresses further boxes. `CopyStarted` resets the flag at the start of each file's copy, so the silence never leaks into the next copy. Silencing must not lose information: every failure still logs "Registro N de FILE: text" and is passed to `RecordFailed` for the report. `Run` now calls `RunReportedCommand` and appends either the report failure or "Relatório: " plus its path to the log.

The dialog answerer gains a `question` hook and a `recordFailure` hook returning the checkbox state, so tests can drive both without real boxes. If the hooks are absent, the code falls back to a QMessageBox. For record failures the fallback is `information` before the real box, so existing tests that only set `information` keep seeing the text. Edge cases: answering "Não" must leave the command running and the window open, and the existing test that calls `close()` during boxes now has to record and check the question text. Also, fatal failures must still escape the per-record catch through `RethrowIfFatal`, so an interruption is not swallowed as an ordinary record error.

I need tests for two things. The first is a sellers file whose codes 99999999991, 99999999992 and 99999999993 are not valid integers, around a good record "1". The failure hook ticks the box on the first failure, so I expect exactly one failure box with the first message. I also expect three log lines for records 1, 2 and 4. I would have guessed the third bad code sits at record 4, but that is worth checking against the writer. Finally, the last log line should name a report under `DefaultReportFolder()` that exists on disk.

The second test has the failure hook call `window.close()` on the second record, with the question answered yes. I expect the close to be refused while running, the log to contain "Comando interrompido: o que esta cópia gravou foi desfeito.", and no success box. The window should eventually hide, and the vendedor table should count zero, which shows the rollback. The test must call `ClearInterruption()` afterwards so the process-wide flag doesn't poison later tests.